In demo mode, the program start-up builds its own serial-port list just so the settings dialog keeps pointing at the simulated meter's terminal. The normal port list should offer the configured port by itself, so demo mode needs no special case and behaves like normal use.

Right now, when `options.demo` is set, main reads `SerialPortName` from the settings. It then gives `TConfigForm` a lister that takes `ListSerialPorts()`, drops the demo port from it and puts it at the front. The reason is that the simulated terminal is not a system serial port. Without it in the list, the dialog, and every mode start that re-applies the dialog's choice, would move the link away from it. The port listing the config form uses probably already offers the configured port, as the PortList test name says. If so, this override only repeats that, and it keeps main tied to the old sysfs-based `ListSerialPorts`. I'll confirm that before I drop the demo block from main.

With the override gone, nothing probably calls `ListSerialPorts`, so its declaration in the settings header goes as well. I should check that `<algorithm>` and the related includes in main are still needed. The PortList test should pin down that the configured port is still offered. It should also check that a sysfs tty entry such as ttyUSB3 with no device behind it is not listed.